Several test files no longer match the project's formatter settings. Some initializer lists have fixed column alignment, and some have braces with no space inside. Long expectation and assignment lines run past the column limit. One has a trailing comment with two spaces before it where the others have one. Because of this, a format check flags these files, and every unrelated edit picks up whitespace noise. The test files should be brought back into the house style, with no change to what any test checks.

In this test file the cases table for GameSpecialStep's CommandsFireOnTheirFrames lists one Case per line. That is not how the formatter packs them: it puts two short entries on each line, aligned. The entries that carry trailing comments, like "kind 3 has nothing on frame 13", stay one per line. In AHoldPausesTheAnimationAndTheCommands the take_sounds expectation compares against rom::read_byte(fixture::default_fixture(), 0x5F56) on a single line that is too long. The fix is to break it after the first argument and align the continuation under the open parenthesis.

The tempting route is to hand-edit only the lines a reviewer noticed. I'd rather run the formatter over every affected test and accept what it produces. Hand edits drift again on the next run. The neighbouring files show the same causes: brace lists without inner spaces, over-long lines around stage_start_words and the death-sequence cues, wrapped parameters aligned by indent, and the padded trailing comment on rom[0x1234]. In the SoundIds table, one message pair is now joined onto a single line, which I take to mean the limit allows it. That file's test data has to come out byte for byte the same.

Nothing here changes behaviour, so no new test is needed. I'll check that the Case values keep their order and content: kind, anim_pos, the command list, and the last three fields, including 304. I also need the full test suite to build and pass exactly as before, and the format check to come back clean.